A `\S\` escape in a STEP string, when it is followed by a byte that is not printable ASCII (for example the first byte of a UTF-8 character like "ä"), is decoded without any complaint. The output is garbled: one shifted character, and then the rest of the UTF-8 sequence left on its own. The parser should report this as an error instead of accepting it quietly.

In `decodeEscapeAt`, the `\S\` branch takes the byte at `rest[3]`, adds 128, and appends that as a code point. It does this for any byte. `\S\` is meant to move a printable ASCII character into the upper half of ISO 8859. If the next byte is 0xC3, the lead byte of a UTF-8 "ä", the result is U+0143, and the 0xA4 continuation byte is then left alone in the text that follows. Nothing tells the user about it.

I will check whether the shifted byte lies outside 0x20–0x7E. If it does, I set `escape.error` to "\S\ before a character that is not printable ASCII". I still append the code point and keep the same `length`, including the `''` five-byte case, so the scanner moves forward exactly as it does now. Only a diagnostic is added. A test case with `\S\` followed by the bytes C3 A4 should give this message at the quote's column, 6:9, next to the existing entries for surrogates and NUL characters.